When the USB serial adapter is pulled or the far end vanishes in the middle of a firmware upgrade, the tool does not say what really happened. A write that hits the dead line is counted as an ordinary failed send. A port that the system reports as removed is only dropped from the port lists. What I want is this: once the device has identified itself, losing the line ends the run with the existing lost-line message ("Please check the RS-232 cableline is serviceable."). The run returns to the start page, closes the port, and records which call found the loss. A removal of some other port, or any loss while still connecting, must behave as it does today.

Today the hang-up tests only cover a loss that the periodic line check notices. A write that returns an error is probably folded into the engine's send-failure path whatever the errno. That means an EIO from a vanished pty or adapter can surface as a retry or as a "send failed" ending instead of a lost line. The communication layer is gaining a way to tell these cases apart. LastTransferError carries the errno of the last transfer, LineLost is set only for codes that mean the far end is gone, and ETIMEDOUT on a full queue stays a plain short write. The port error records the call name, "write" or "udev remove". The form has to act on that.

I want the lost-line ending to come from the upgrade timer tick and not from inside SendText. SendText runs deep inside the engine's send path. Showing a box and resetting the stage there would pull state out from under the engine mid-call. So in the transfer stages a write that finds the line gone reports success to the engine, and no box appears yet. The next TimerUpgrade tick sees the lost line and runs the same ending as a hang-up: one box with the cableline text, StageIdle, port closed, and portFailure.call "write" with code EIO. The test releases the slave and closes the master without any tick in between, so the write finds the loss before the hang-up check can.

Before the device is found the rule flips. During StageConnecting a lost write is just a failed send, and the connection attempt's own limits decide what happens. SendText returns false, the tick shows no box, and the stage stays StageConnecting. Auto-detection tries ports that may well disappear, and popping a cable warning there would be wrong.

Removal notices from the system are the second path. When the removed port is the one open in a stage past connecting, the run should end immediately, without waiting for a tick. It gets the same message, the start page (TabSheetStart on PageControlFirmwareUpgradeStage), and a record with call "udev remove" and the device path. Every removal still sets PortRefreshPending to 1 so the lists are rebuilt. A removal of another port such as "ttyUSB7", or of the open port while still connecting, only does that refresh. A parameterised suite over stage and port keeps these four cases side by side, with readable names built from a legend.

Some removals carry no port name, because a device interface went away instead of a tty. In that case I cannot match a path, so the form should ask the open port whether its line is really gone. If the device still answers, nothing changes: the port stays connected, the stage is kept, and no box appears. This relies on the communication layer's CheckLine returning false while the far end is present.

Beyond this file, the communication component needs the errno bookkeeping, the lost-line flag cleared on Close and a fresh Open, and a removal hook that affects only an open port. The test harness needs a pty that can be filled and closed from the master side. The tests should pin down that the box comes only at the tick for writes and at once for named removals. They should also pin the recorded call, code and path, that no box appears while connecting, and that foreign or unnamed removals leave a live run alone.